The window can't take back a mistaken edit: once a move or another point operation is applied, the only way back is to reopen the model file. There are also no keyboard keys for the menu commands or the four tool buttons, and a model file can't be opened by dropping it on the window. Wanted: Edit > Undo and Redo for changes to the model's points, the usual Linux desktop keys shown beside the menu items, Ctrl+1 to Ctrl+4 for the tools, and a dropped local file opening as File > Open would.

Today a click reaches a handler such as Button1Click. The handler reads the panel's fields, changes the points of the Zobraz store `model`, and redraws Image1 through clearPicture and Zobraz::draw. Nothing remembers what the points were before, so no edit can be reversed. The menu actions have no key sequences set in code, and the window does not take drops. Open1Click reads its path only from the file dialog, so a dropped path has no way in.

For undo I will keep a ModelHistory member in TForm1 that stores only points, not pictures, with before/after pairs and a cap on how many it keeps. Each handler takes a copy of the points before it runs its command and then calls recordStep(before). recordStep records a step only if the points differ bit for bit, so an Apply that changes nothing gives no empty undo entry. updateEditMenu enables Undo1 and Redo1 from canUndo and canRedo. Opening or closing a model probably has to clear the history, because old steps would not fit the new points; I still need to check that in the Open and Close handlers. Loading moves into a public openFile(path). Open1Click calls it after the dialog, and dropEvent calls it with the first URL when that URL is a local file. The line edits must refuse drops so that a drop onto a field still reaches the window. setKeys assigns Ctrl+O, W, Q, Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo, whatever the platform's own table says. Its Ctrl+digit shortcuts click a tool button only while that button is enabled.

The tests should pin down the exact key lists on each action. They should check that undo and redo restore the points bit for bit when the keys are pressed from the picture, since a focused field would take Ctrl+Z for its own text. They should also check that a dropped local file opens and that a non-local URL is refused.